The render tool's picture mode takes `-o FILE`, and its missing-output message says the file should be a .png or .bmp, but the tool does not work out from the name which format is meant. It should choose PNG or BMP from the file's extension, in any letter case. Any other name should be refused with a one-line error, so users get the file type they asked for.

Today the argument parser copies the `-o` value into `RenderRequest::outputFile` and rejects only a missing or empty name. `RenderRequest` has no field that says which picture format to write, so a name like `a.jpg` passes parsing. Whatever writes the file then has to guess, or fails later. I want the format decided once, at parse time, and stored on the request next to the file name. It should default to PNG, so existing picture-mode requests keep their meaning. The writer probably needs a look afterwards so that it honours the new field.

I match on the end of the lowercased name, not on its first dot, so that `dir.png/Wall.BMP` gives BMP. The match must be strict about length, so a bare `.png` with no stem is refused. `a.jpg` is refused too, and the error names the file it got.

The tests need to cover three things. The default twelve-value picture case now reports PNG. The upper-case `.BMP` under a directory containing `.png` gives BMP. `a.jpg` and `.png` join the list of one-line mistakes.